The source and test files follow no shared layout. Some lines run far past a readable width, short switch cases sit on one line in some places and span several in others, access specifiers and trailing comments are indented or aligned differently from file to file, and small structs are squeezed onto single lines. Reviews get noisy because every edit invites unrelated layout fixes. I want the whole codebase, the path-mapping code and its tests included, brought to one consistent mechanical style, with no change at all in behaviour.

The file that maps system paths onto the Linux disk has three kinds of inconsistency. A few statements are long one-liners: the drive-letter check in MakeFullPath, the body of LinuxToSystemPath, and in ErrorFromErrno the nested ternary that picks the parent folder and the stat-based choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The switch in ErrorFromErrno also puts each case label and its return on one line, while the long TRUNCATE_EXISTING case in OpenFileHandle already spans several lines. The tests have the same drift: "protected:" is flush left, small structs such as Case and Bad are written on one line, and trailing comments in the resolver tables are padded to different columns.

I reformat every file with one formatter configuration instead of editing by hand. Hand edits would fix today's lines and drift again with the next change, and a tool can be rerun and checked. The settings follow from the lines: four-space indentation, a fixed column limit that lines wrap before, continuation lines aligned under the opening parenthesis, each case label and its statements on their own lines, access specifiers indented by two spaces, struct members one per line, and trailing comments two spaces after the code. Nested ternaries are aligned on their "?" and ":" so the three outcomes of the parent-folder choice line up. The other route the code suggests is to leave short cases on one line, as the existing style does. I decide against that, because the mixed case style in OpenFileHandle shows that allowing both forms is what causes the drift.

This is a layout-only change, so the main risk is changing meaning by accident. I check the points where wrapping could change meaning. The drive test in MakeFullPath keeps its full condition: a length of at least 2, a colon at index 1, and an upper- or lower-case letter at index 0. The parent-folder ternary still gives "." when there is no slash, "/" when the slash is at index 0, and the prefix otherwise. Every errno still maps to the same code, and fallthrough groups such as ENOTDIR and ELOOP, or EACCES through EBUSY, stay grouped. In the tests, the byte strings in the resolver table must come through untouched. The formatter only moves whitespace, and it leaves the trailing comments on those rows where they are, without touching the literals.

Because the formatter runs over the whole tree, other files change at the same time: the file-operation tests, the resolver tests, and the file that holds OpenFileHandle and CopyBytes. Other sources probably change too, and each one needs the same review that only whitespace moved. I also want the configuration kept with the sources, so the next contributor gets the same result, and a check that fails when a file drifts from it is probably worth adding to the build or to review.

No new behaviour needs a test. What has to hold is that the existing suites pass unchanged. That covers OpeningFailsWithTheSystemsCodes, OperatesOnNames, BadHandlesFailCleanly, and the Resolver cases for drives, relative paths and refused paths, and together they exercise ErrorFromErrno and MakeFullPath. Running the formatter a second time must leave every file as it is, which shows the layout is stable rather than just a one-time cleanup.